The extraction benchmark's comparison against cp -r is not even-handed. Extraction always runs first in a round, and cp -r then reads files that were written moments before and may still be on their way to disk. Every run's output stays on disk until the end, so each run can pay for writing left over from earlier ones. The archive also sits in the page cache as it was built, not as a read would leave it. I want each timed run to start from a quiet disk and pay only for its own work, with the printed header saying so.

Today the benchmark warms the cache with cp of the archive and times that. Then, for kRounds rounds, it extracts into a fresh folder named out plus the round number, and times cp -r of that same folder into copy plus the round number. Nothing is deleted until the end. The comment explains this as avoiding file systems that are slow to create files after many deletions. The flush-per-file variant works the same way with folders named flushed plus the round number. Best times come from a local keepBest. It repeats the min-time, max-peak logic that bestOf in the shared bench code also writes out inline.

I see several biases. Extraction always goes first, so anything that costs the second slot always lands on cp -r. cp -r reads the files that extraction just wrote in the same round. Those files may still be dirty, so the copy can end up sharing the disk with their writeback. Outputs pile up across rounds and hold disk space and cache that later runs compete for. The archive comes straight from the builder, whose many small writes leave its cached pages in small pieces that every later read pays for. Finally, the very first run to write a gibibyte of new files may pay for memory the system has not handed out before.

I'll make a shared cacheAsRead in the archive-building header. It syncs, drops the file's pages with posix_fadvise DONTNEED, and reads the archive through once, so the cache holds it the way a plain read would. If open fails it just returns. For cp -r I'll extract once, untimed, into a separate folder called files and copy from there every round. That way cp -r always reads files that are whole and settled, not whatever the last extraction left dirty. Each timed run goes through a small timedInto helper: it optionally makes the out folder, runs the work under inChild, and then removes out, untimed. Per the helper's comment, inChild flushes first, so each run starts with nothing dirty.

Reusing one out path and removing it after each run gives up the old every-run-its-own-folder approach. The deletion effect that approach was avoiding is still possible. Rather than dodge it by letting output pile up, I'll alternate which job goes first each round, so any slowdown after a removal falls on both jobs alike. One untimed run of each job comes before the timed rounds to absorb the first-write cost. keepBest moves into the shared bench code next to bestOf, and bestOf calls it instead of repeating the logic.

There are a few edge cases. cp -r must not find out already present, or it would copy files into out/files instead of making out a copy of files. So the cp -r runs pass makeFolder as false, while extraction and the flushed variant need the folder made. Because timedInto cannot return from main, a failed mkdir prints a message and calls std::exit(1). The one-off extraction into files still returns 1 on failure, as before. The header line gets a note that each run starts from a flushed disk and its output is removed after it. The algorithm include is no longer needed here, and cstdlib is needed for exit.

This is a benchmark, so the checks are about shape, not speed. After the loops, out should not exist. cp -r from files and the extraction should produce the same tree under out. The header should state the new conditions. Timings from repeated runs should also be steadier than before, and the extract-to-cp-r ratio should not depend on which job ran first.